The settings-replay test table repeats itself. With lang=1 the keypad comes out unavailable and the window height is 329 whether pad is 0 or 1. Keeping both cases adds upkeep and no coverage. Trim the table to cases that each pin a distinct outcome.

The parameterized suite replays a stored settings file and checks three things: the language picked, the keypad state, and the resulting height. Lang1Pad0 and Lang1Pad1 expect the same result: JavaScript, kUnavailable and 329. So once lang=1 is set, the pad value plays no part in what the test observes. Lang1Pad1 and Pad1BeforeLang1 already show that JavaScript makes the keypad unavailable even when pad asks for it, and that key order does not matter. The pad=0 variant only adds a weaker form of the same claim.

I will drop that one case and leave the rest of the table alone. The remaining cases still pin the missing-file default, the empty-file default, the VBScript path with pad=1, and the JavaScript override in both key orders. This fits a broader cleanup of tests that overlap or add little. Nothing else in this suite needs to change.